The plain-file reader and the gzip path both decide whether their output is valid UTF-8 while the data arrives in pieces. Each carries its own copy of the same bookkeeping, including the rule for a multi-byte sequence cut at a piece boundary. The two copies can drift apart, and the reader should give exactly the same answer as the gzip path. UTF-8 handling should live in one shared place, outside the encoding-decoding header. The reader should also stop prefaulting its buffer's pages itself.

Today `read_whole` keeps `checked` (the bytes known to be whole, valid sequences) and `invalid`. After each read it advances `checked` with `utf8_valid_prefix` over everything from `checked` to the end of the data read so far. It sets `invalid` once more than 3 unchecked bytes remain, because a sequence cut at a piece end leaves at most 3 bytes. At end of file the result is valid only when nothing went invalid and `checked` reaches `out.size()`. `crc_and_utf8_check` repeats this with `end` in place of `out.size()`. I will move the logic into one small stateful checker in the text header, next to the other UTF-8 helpers that are leaving the encoding header. Both callers then feed it the buffer and the new end, and ask at the end whether the whole size is valid.

The checker must not keep a pointer between calls. `out.reserve` can move the data while the reader loops, so each call passes `out.data()` again and the checker keeps only offsets. The edge cases to preserve are an empty input (valid), a sequence split across pieces (still valid), input that ends partway through a sequence (invalid), and an early invalid byte that makes later scans unnecessary.

I am dropping the `MADV_POPULATE_WRITE` block and the `sys/mman.h` include so the reader makes no page-level calls. That block also depended on `mapped::whole_pages`, which is moving to `memory::`. If prefaulting still pays off, it probably belongs with `reserve_large_in_own_mapping`, which still needs a look. I also need to check every remaining user of `is_valid_utf8` and `utf8_valid_prefix` for the new include. The tests should run the checker over inputs split at every offset and confirm that the reader and the gzip path agree.